When the reader starts with a book in full-screen mode, the window is first shown framed at its saved position and only then made frameless to cover the screen. Some window managers then leave it unmapped, so no window appears. A full-screen start should show the window once, already covering the screen.

Today showWithBook always clears FramelessWindowHint, moves and resizes to the saved outer rectangle, calls show() and then fitPendingOuterSize(), whatever the placement mode. Only after that does the switch on placement.mode run. In the FullScreen case it sets m_state.FullScreen and calls coverScreen(), which probably changes the frameless flag again. Changing window flags on a visible window makes Qt recreate it, so the window is mapped, unmapped and mapped again in quick succession. A window manager may drop the last map, and the reader never appears.

I will keep m_normalGeometry and m_pendingOuterSize set for every mode, so leaving full screen later still restores the saved frame. The framed show and fitPendingOuterSize only run when the mode is not FullScreen. That leaves coverScreen as the only place that shows a full-screen window. I still need to check that coverScreen really calls show() itself and handles the flags. I will also add a comment explaining why the full-screen start must map only once. A test should check that a full-screen start maps the window once, and that leaving full screen afterwards gives back the saved geometry.